The loop that writes a measurement's rows as text, time first and then each channel, now lives in two places: the whole-file writer and the appender's Open. Any later change to the row format would have to be made in both. The two must stay identical, and the tests repeat the same row check too.

Today MeasureFileText builds the header with MeasureHeaderText and then loops over m.Time. For each row it fills a buffer with the time and every channel's value at that index, and passes it to AppendMeasureRowText. TMeasureAppender::Open writes its header with a row count of -1 and then repeats the same loop by hand with its own width_. I will lift the loop into a free function, AppendMeasureRows(out, m), declared in the header beside AppendMeasureRowText. It keeps the reserve and computes the width as 1 + m.Channels.size(). Both callers then call it.

The appender's width_ probably equals that count, but I should confirm it is set that way before I rely on it. Channel lengths are still checked by CheckMeasurement, not by the new function. For tests, a shared ExpectRows helper should check bit for bit that each parsed row matches Time and then every channel in column order. It replaces the copied loops in the numpy and French CSV tests.